Downscaling a very tall, narrow picture, where hundreds of bright source rows fall into one destination pixel, probably overflows a running sum and gives bytes that differ from the reference resize. The existing test only uses sizes up to 1920x1080, so it cannot catch this. Such pictures should resize to exactly the reference's bytes, and the test should cover them.

ResizeGivesTheReferenceBytes fills each picture with random RGB noise. Alpha is 0 where i % 97 < 5, random where i % 89 < 7, and 255 everywhere else. It then compares every destination width, fit and aspect combination against resizeReference. With the current sizes, each destination box covers only a few source rows, so per-box channel sums stay small and never approach 65535. I want a case that forces a large sum. A 3 x 60000 picture puts about 300 rows into one box. Forcing bright colours by OR-ing 0xF0F0F0 makes every channel at least 0xF0, and 300 rows of that goes well over 65535. Making every third row fully opaque keeps the alpha-weighted sum large even where the random pattern makes other rows transparent. I am choosing a deterministic worst case over hoping random data gets there.

Changing the alpha expression also changes how often rng() is called, so the noise for the existing sizes changes. That is harmless because the expected bytes come from the reference, not from stored values. The brightening applies only when h == 60000, so the other sizes still get full-range colours. The resizer's accumulator width still needs a look, and probably has to be widened for this case to pass.